The calculation window's progress gauge counts sheets. Spare sheets are only closed in a burst at the end, so the gauge lags behind the real work during a search. The gauge should instead follow how many detail instances have been placed so far, so it reflects actual progress.

Today SearchControl has one progress callback. reportProgress calls it with the running sheet count, and SearchOutcome records `progress`, the number of sheets dealt with. When the spare sheets all close at the end, the gauge sits low and then jumps. The details placed are a better measure. I'm keeping the sheet callback for existing users and adding a second optional callback that receives the cumulative placed count. It is called right after the sheet one from reportProgress, which now takes the count placed on that sheet. SearchOutcome also gets the running total, so callers can read it without a callback.

CalculationRunner::start needs an extra Progress parameter to pass the callback through. The extended search maps both gauges the same way: the first half goes through RunSearch with its counts halved, and the per-material passes fill the rest. It finishes at the full detail count even when a detail stays unplaced. Tests should check several things: repeats count their copies' details, spare sheets add nothing, and a detail too big for every sheet never counts. The final outcome should equal the sum of Detail::Placed.